Candidate queries on the class-keyed gating index are slower than they need to be on the common path. A typical query asks about a small class id whose run holds only a few entries, and it returns only a handful of candidates. Even so, each query pays for general-purpose searches and a full sort. The hot loop should get cheaper for these small, common cases. Results must not change in any way: the same candidates in ascending index order, exclusions honoured, and keys that are negative, large or absent handled correctly. The brute-force test should exercise those cases.

Today `candidates` calls `collect` for `kAnyClass`, and again for the requested class if that differs. It then appends the `always_` indices that are not excluded and ends with `std::sort` over `result_`. Inside `collect`, each lookup does `std::lower_bound` over `runs_` to find the class's run. A second `std::lower_bound` over the run's slice of `cxs_` then finds the first entry with cx at or above `x_lo`. After that it walks forward while cx is at most `x_hi`, checking cy against the vertical gate and the exclusion mask. None of these steps is wrong, but every step is general-purpose. Class ids are usually small non-negative integers, runs are often short, and result sets are tiny. For those cases the binary searches' unpredictable branches and the full sort's setup cost more than the work itself.

For the run lookup, I build a fixed table during `build`. It is a `std::array<uint32_t, kSmallKeys>`, with `kSmallKeys` at 256. It is filled with a `kNoRun` sentinel, and then each run whose key is in [0, kSmallKeys) records its position in `runs_`. A new `find_run` uses the table for small keys. Every other key, including `kAnyClass` unless it happens to fall in that range, as well as negative ids and large ids, falls back to the existing binary search. That keeps correctness for arbitrary int64 keys while making the common case one load. I considered a hash map, but it would allocate and cost more per probe than an array indexed directly. `uint32_t` halves the table, and I assume there are fewer than four billion runs. The table must be refilled on every `build`, so a stale entry cannot survive `clear` followed by a rebuild. Query paths return early when `built_` is false, so they never read an unfilled table. I move the `Run` struct above `collect` so that `find_run` can name it in its return type.

For the cx search, a run of at most `kLinearRunMax` (16) entries is scanned linearly while cx is below `x_lo`. Longer runs keep `std::lower_bound`. Both paths yield the same start index, because within a run the cxs are sorted.

For the sort, `std::inplace_merge` stays ruled out because it may allocate. Up to `kInsertionSortMax` (32) elements, I insertion-sort in place, and above that I keep `std::sort`. Insertion sort gets no help from presorted input here, because the two collected runs are each ordered by cx rather than index. The outputs are identical either way, since indices are unique values and ordering them is all that matters.

On edge cases: a run of exactly 16 entries takes the linear path, and 17 takes the search. A key of 255 uses the table and 256 uses the search. A key that falls in the table range but has no run must hit `kNoRun` and return null rather than index into `runs_`. `kAnyClass` goes through whichever path its value selects, and both paths are equivalent.

The brute-force test should cover both lookup paths and both scan paths. Its keys become 7 (in the table), 300 (past the table) and -4 (negative). The queries add 10, which has no tracks, and `kAnyClass`. For runs long enough to take the binary search, the scenes where `scene % 3 == 0` give every keyed track key 7. The results must match the brute force exactly, in order.